Response spectrum, time history, harmonic and force spectrum runs recover element forces for state-dependent joints and stops with whatever stiffness the last static case left, not the stiffness the modal eigenproblem used. Their modal forces then fall out of equilibrium with the mode shapes. These runs should recover forces with the modal stiffness and state.

Today the hinge and ball joints set their effective spring to the modal value only when the case type is kCaseIdModal. In the response runs, the effective spring is whatever the last operating or static solve left there. The hinge, slip joint and limit stop code also each keep their own list of "dynamic" case types to decide when to drop friction loads, either a private helper or an inline test. Meanwhile the assembly-side friction test excludes only kCaseIdRecalculatingHangerLoads and kCaseIdModal. A mode's forces balance its shape only when they are recovered with the stiffness that shaped it. So the modal case and the four response kinds have to be treated as one group.

I'll put that group in a single constexpr predicate next to the case IDs, CaseUsesModalStiffness. Hinge, ball, slip and stop code can then all ask the same question and cannot drift apart again. The hinge's force build should take the modal spring in those cases, not the effective value. Other state-dependent kinds, such as tie rods, gaps and one-way supports, probably need the same treatment and still need a look. A test should run a static case and then a response spectrum with a friction hinge. The recovered forces should match the modal spring and carry no friction pair.